Two spots in the directory-loading code of the MARC record class are hard to read. The overlap test for a free span buries a multi-line lambda inside a long `std::none_of` call, and the loop that collects entry starts packs a three-way ternary into `push_back`. The formatter wraps both awkwardly. I want them laid out readably, with loading behaviour exactly as it is today.

In `LoadFieldsFromDirectory`, `isFree` returns true when `end > start`, `wholeFieldAt(start, end)` holds, and no span in `byStart` overlaps the range `[start, end)`. The overlap check is a lambda written inline as the third argument of `std::none_of`. It sits at the end of a long `&&` chain, so its body is indented relative to the return statement and is hard to follow. I'll pull it out into a named local lambda, `shares`, just before the return and pass it by name. Building the lambda evaluates nothing, so the short-circuit order stays the same. `wholeFieldAt` and the overlap scan still run only when their earlier conditions pass.

In the loop that fills `entryStarts`, each entry's start is the span's `Start` when `Unreadable` is nonzero, and otherwise the five-digit number read from `sDirectory` at offset `i * 12 + 7`. I'll compute that value into a local `at` first and then push it. That means dropping the `span` reference and indexing `spans` twice, which is a little repetitive but gives the same result. Nothing else depends on these lines. The long `what` string in the damaged-records test gets the same treatment: it is wrapped with no change to its text. No new test is needed. The existing damaged-record tests, including the one that replaces directory octets with a letter, should pass unchanged and confirm the behaviour is the same.